When a print send fails through the send-only binding (the one the logo window uses), the failure carries no reason: the library's last error text is only looked up for the full binding, and no numeric failure code is read at all. Users and support need both a short code and the library's message whenever a send fails, whichever binding did the sending. A later successful send should leave no stale error behind. A library too old to offer these exports must still load and work.

Right now `DravikBinding::bind` resolves `SendBufferToPrint` and then returns early when `sendOnly` is set. `GetLastErrorText` is looked up only after that return, so a send-only binding never has it. There is no lookup for an error code at all. That is why the logo window's failures come back without a reason. The fix is to move the optional `dlsym` lookups above the `sendOnly` return, next to `SendBufferToPrint`, and to add `GetLastErrorCode` beside `GetLastErrorText`. Both go through plain `dlsym` rather than `resolve`, so a missing export does not land in `missing_` and does not make the load fail.

The new `lastErrorCode()` returns -1 when the export is absent. That keeps "the library tells no code" apart from a real code. When the export is present, anything below 0 or above 9 collapses to 9, so callers only ever see a single-digit code. I still need to check that `sendBuffer` fills `FailureReason` from these accessors, and that the fake library exposes `GetLastErrorCode` driven by `lastErrorCode` in its config. There is also a partial-fake path, `NPS_PARTIAL_FAKE`, which probably lacks the export and is wired into the build.

The test is data-driven. A code of 4 passes through unchanged, 42 becomes 9, and -3 becomes 9. Each row uses `loadSendOnly`, so it proves the send-only binding now reports reasons. Each row also checks that the text "stalled" comes through. A following successful send must leave `lastErrorCode()` at 0 and `lastErrorText()` empty, which pins the "success clears both" behaviour on the fake. Finally, loading the partial library must give -1 rather than 0 or 9.